When the payment app reports a purchase as paid, the user can still be told the payment went wrong. This happens if the server refuses our report, answers -5, returns a non-2xx page, or the report never arrives. The user may then pay a second time. The payment app's own answer should decide paid or not paid. The server's reply should only supply the success text when it gives one. A paid return must never end in the failure notice or an extra error message.

Today `reportReplied` reads the report with the Strict status rule and Only2xx. An unreadable reply shows the dispatcher's failure message and stops without announcing anything. A non-zero status announces `kPayWrong`, and -5 also calls `accountIsOccupied`. Only status 0 reaches the `sucess_` check that can announce `kPaySucces`. In `requestWrong`, a report lost on the way just hides the sheet and announces nothing. So the server's view of the report overrides what the payment app already said happened, and a paid user is shown a failure or left with no outcome.

I am moving the tail of the success path into its own `announceOutcome(bool answered)`. Both the reply path and the lost path will call it. It announces `kPayWrong` when `sucess_` is not "1", and otherwise `kPaySucces` with the paid alert. The report reply is read with the default envelope and only contributes `prompt` when it succeeded; judging by the 500 test case, that probably includes non-2xx answers. No `showFailure` and no -5 alert come from it any more. When the report was lost, no `finishRecord_withType` for `kPayTiming` is recorded, since no round trip completed. The text is forced to `kPaidMessage` so nothing left over is shown. I should also check that `display_` is cleared per purchase, because an unsucceeded reply now leaves it untouched.

The test table must pin these cases. A paid return with any report answer (refused, -5, 500, a 502 HTML page, or lost) gives one `kPaySucces`, the prompt or `kPaidMessage`, and no HUD text. A not-paid return, answered or lost, gives exactly one `kPayWrong`. A page-level test should confirm that a refused report for a paid return offers no second payment.